The time thread wakes at least every 100 ms even when nothing is happening, because that cap is the only thing guaranteeing that queued packet records reach the packet listings promptly. On an idle server this means constant pointless wake-ups. I want the thread to sleep until its next real piece of work when it is idle: the next due scheduled transmission or the next once-a-second job. A packet record queued while it sleeps must still be written within the same 100 ms as today. A burst of records must not wake the thread once per record.

Today SleepUntilNeeded starts from nowMs plus LongestSleepMs (100 ms). It arms the list's wake-up for entries due before that point and shortens the sleep if NextDueAfter reports something sooner. It then waits on the list's wake-up and the stop flag. The 100 ms ceiling is there only so that DbWriteQueuedRecords, which runs on every tick, flushes queued records in time. The once-a-second work already has its own deadline in state.nextSecondMs, so the thread wakes about ten times a second when idle.

The fix is to plan the sleep from the actual deadlines. I start from state.nextSecondMs, take the earlier of that and the next due entry after the tick, and also take the earlier of that and the oldest queued record's time plus the record delay. The delay stays 100 ms, now as RecordDelayMs. The oldest record's time needs to come from the database layer. SqlDb will keep a deferredSinceMs_ that is set when a record lands on an empty queue and cleared when WriteDeferred swaps the batch out. DbQueuedRecordsSinceMs exposes it, returning 0 when nothing is queued.

A record queued while the thread is already asleep also has to cut the sleep short. I could signal a wake-up on every Defer, but that would make a busy stream of records wake the thread once per record, which is what I want to avoid. Instead, SqlDb gets a process-wide DeferredNotice hook that it calls outside its locks, and only when a record goes onto an empty queue. The time thread registers WakeForQueuedRecords at start and unregisters it on exit. That function signals a separate records wake event only if now plus the delay is earlier than the thread's planned wake, which is stored in an atomic recordsWakeBeforeMs. When the thread is woken this way it does not tick. It only clears the event and plans the sleep again, now seeing the record's time. A wake-up from the list, by contrast, ends the sleep at once, because the inserted entry may already be due. After a records wake-up I poll the list descriptor with a zero timeout so that a simultaneous insertion is not lost behind the replanning.

Ordering matters for races. As the list already does, I arm both the list wake-up and recordsWakeBeforeMs with the broad nextSecondMs before reading the queue and the list. A record or entry that arrives after those reads then still finds a threshold that makes it signal. After computing the final wake time I arm both again with the narrower value. Other edge cases: if the wake time has already passed, I break without waiting. The sleep is clamped to INT32_MAX before it is cast to the int32 timeout. The loop checks the stop flag, a failed or timed-out wait breaks out, and both events are cleared on the way out.

Tests need adjusting. The test where the clock runs ahead of the ticks can no longer count on a 100 ms wake. The thread now sleeps on the system timer until the entry's due time, at most 500 ms, so the test has to wait past that before stopping. I want a new test that opens a server database, starts the thread, lets it go idle, and queues one record with Defer. It then polls DeferredSinceMs until it drops to 0. The test should check that the row is stored and that the write came well before the next second, with some slack for a busy host.

I also need to check whether anything else relied on the 100 ms cadence. The once-a-second work should be fine, because it is driven by nextSecondMs.